The cluster benchmark connects to node 1 as the kiosk's user and seeds its benchmark accounts and ledgers with that same user. The kiosk's user is not meant to do that kind of administrative seeding, so the benchmark can fail against a properly restricted cluster from `scripts/db cluster`. The benchmark should seed as root over node 1's unix socket by default. It should also accept a different socket, or an administrator user and password over TCP, the same way the other benchmarks now do. The payments themselves should still run as kiosks.

Right now the cluster benchmark opens one Connection called `db` to `nodes[0]`. If the status is non-zero it throws "cannot connect". It then passes that connection to `prepare` to create four benchmark accounts, and later to `reconciliationDifferences`. `nodes[0]` holds the kiosk's credentials, so all of the seeding runs as the kiosk's user. The shared bench header now states that this user may not be allowed to seed, and that seeding belongs to an administrator. The posting and shop-order benchmarks have already moved to `addAdminOptions`, `adminParams` and `connectAdminOrSay`, so the cluster benchmark should use them too.

The shared helper already handles most of this. The default overload of `addAdminOptions` points at the demo server's socket under KALINDA_DB_DIR, which is the wrong server for the cluster. I'll call the overload that takes a socket path and build it from `scriptsDbFolder("KALINDA_CLUSTER_DIR", ".kalinda/cluster")` plus "/node1/mysqld.sock". I'm assuming node 1 is the node that `nodes[0]` names by default; that still needs a look against `scripts/db cluster`. `adminParams(options, nodes[0])` starts from the kiosk's params and keeps their schema. It then switches to root over the socket, or to `--admin-user` with `--admin-password` when a user is given, and it raises the read, write and lock-wait timeouts, which suits the seeding.

If the admin connection fails, `connectAdminOrSay` has already printed the reason, so I return 1 and throw nothing. Reconciliation should also go through the admin connection. It reads the benchmark's accounts after the kiosks have run, and the kiosk's user may not be able to read everything it needs there. There is one point about Galera I'm relying on: seeding happens on node 1 while kiosks run on other nodes, so the rows have to replicate before the kiosks start. That was already true when everything went through `nodes[0]`.

The header comment needs the new `--admin-socket` option and a note that seeding happens as root over node 1's socket, and `bench_server.h` has to be included. A test run should confirm that, with a restricted kiosk user, seeding and reconciliation succeed through the default socket, and that `--admin-user` over TCP works as well.